The main window is just a bare text area with no menu bar. Nothing is there for New, Open, Save, the password, Find, Go To, Time/Date, Word Wrap, Font, About or language choice. Word wrap can't be toggled at all. Files can't be opened by dragging them onto the window. The window doesn't reopen where it was last left. The interface can't be switched to Greek, and Greek text in captions and message boxes needs a suitable font. The editor needs all of this before it is usable as a Notepad-style tool in either language.

Right now the window's constructor builds a stacked widget holding two text areas, txtText(0) without wrapping and txtText(1) with it, and connects their content changes to OnTextChanged. ApplyWrap picks which one to show from a private boolean, wrapChecked_, and nothing ever sets it from the user's side. There is no menu bar. There is no handling for drops or resizes, and the stacked widget is a local in the constructor, so no other member can reach it.

The wrap state belongs on the Format > Word Wrap check mark, so I'm dropping the private flag. ApplyWrap will read the menu item instead, with OnWordWrap as the click handler. I'll keep the stacked widget as a member so ApplyWrap and ActiveTextArea can use it. ActiveTextArea returns null before Load, because EditorState only knows which text is active once a document is in place.

For the menus I'll give each item a member and a public accessor whose name matches its caption role, such as mnuFileSave, mnuEditFind and mnuHelpLanguageSelect(index). The file, edit and format commands probably live in other files, and they need to wire up and enable these items without the window owning all their logic. The same reasoning applies to saving prompts. QuerySave goes through a public std::function that the file commands install later. Until then it answers true, so dropping a file never blocks on a prompt that doesn't exist yet. I'm also exposing State, GetPlatform and Settings for those helpers.

ApplyLanguage rewrites the caption and every menu caption from the current language, and an untitled title follows the language too. It must leave shortcuts, check marks and enabled states alone, or a switch to Greek would silently clear Word Wrap. SelectLanguage handles the two entries under Help > Language select.

Drops can land on the window itself or on either text area. The text area signals filesDropped, which probably needs adding to TextArea. The window overrides the drag events and pulls local file names out of the mime data, ignoring drags that carry no URLs. Both paths end in LoadDroppedFile, probably with the first file. That function asks QuerySave first. If the user cancels, or the file can't be read, the current document stays untouched and no message appears.

Window bounds are stored in twips as 16-bit values and recorded only when the window is in the normal state, neither minimised nor maximised. I want the size that resize() takes, not the framed geometry, so the restored window doesn't creep outward at each start. Rounding is to nearest with halves to even, and values beyond the 16-bit range are held at its ends rather than wrapped. resizeEvent feeds RememberBounds. For Greek, the window and its text areas get the UI fonts, and main also sets the application font so message boxes and file dialogs render Greek.

Tests should check the following:
- ApplyLanguage changes captions but keeps shortcuts, checks and enabled states.
- ApplyWrap shows the wrapping area exactly when the menu item is checked, and leaves Changed as it was.
- A cancelled QuerySave, or an unreadable dropped file, leaves the document as it was.
- A drag with no files is ignored.
- The bounds conversion rounds a half to the even neighbour and clamps at both ends of the range.
- Bounds don't change while the window is maximised.